The main window has a sign-off switch. When it is on, a user who walks away should be signed off after a while of no input. Today nothing happens, and the session stays open for whoever sits down next. While the switch is on, the main window should end the session after two minutes with no keyboard or mouse input. It should never cut into a message box that is still waiting for an answer or a long job that is running.

Today frmmain's clockTimer fires every 250 ms and only refreshes the time and date labels. The switch is already there as m_switches.signoff, but nothing reads it to measure idleness, so the behaviour the switch promises never happens. The timer is a natural place to run a periodic check. I'll add signOffWhenLeftAlone at the end of clockTimerTimedOut rather than set up a second timer. For the input tracking I want a small helper, InputWatch, owned by the window. It can report whether it has been quiet for a number of seconds, and restart() resets it. signOn calls restart() so that a fresh session doesn't start out already idle. The limit is a constant of two minutes. For the sign-off itself I'll reuse exitActionTriggered inside guarded, so it takes the same path as a manual exit, including storing typed edits and closing the per-user windows.

Edge cases: the check returns early when the switch is off, when the window is hidden, or when no one is signed on (an empty m_session.employee). It also returns early while forms().handlerRunning() is true, so a pending message box or a long job finishes first. The session then ends on a later tick if the window is still idle. The header needs a forward declaration, the new method and the member pointer. A test should show that activity before two minutes resets the count, that sign-off happens once the limit passes, and that nothing happens while a handler runs, when the switch is off, or when no one is signed on.